The board picture does not reliably appear behind the board panel. Depending on how the panel is first drawn, the background can be missing: a table view put onto a panel that is already on screen, for example after windows began to be built only when first needed, should still show the board picture. It should also show when the panel is grabbed before it has ever been shown. The board must look the same either way.

As I read it, the board background probably gets attached or scaled only when the panel reacts to a resize. That works for the fixture's offscreen panel, which gets its size after the view is in place. It does not work for a panel that is already visible at its final size when a TableView is put on it: nothing resizes it, so the picture may never be set up. Now that more of the program builds windows lazily, that order can actually happen. So the board picture has to be in place as soon as the view is constructed, or at its first paint, not only after a resize. I still need to check where TableView installs it.

The test has to pin down both paths. First it grabs the fixture's panel before it is shown. Then it creates a separate 702 by 502 QWidget, shows it, waits until it is exposed, and only then puts a TableView on it. In both cases it compares the four corner pixels, at (2,2), (699,2), (2,499) and (699,499), against pictures::board() converted to RGB32. Corners are a good place to check because the tiles and labels are unlikely to cover them. Comparing in RGB32 keeps the check independent of the format the cached picture is stored in, which the picture loader now converts to premultiplied ARGB when it has an alpha channel.